Today, if a configuration dict leaves out "max_value_items", every recorded value is capped at 32 items. That surprises any embedder who never asked for a limit. The bound should apply only when it is configured explicitly. The host package's own configuration, which wants it, should keep getting it.

Right now resolve_max_value_items sets the output to kDefaultMaxValueItems, which is 32, whenever the "max_value_items" key is missing. It returns no bound only for None or False, and it takes a non-negative int otherwise. So a caller who never mentions the key still gets a cap. Only the host package's configuration should have that default. I'm making absence mean the same thing as None or False: out.reset() and return true. That also leaves kDefaultMaxValueItems with nothing to do, so I'll remove it and update the header comment to match. I considered keeping the constant and handing it to callers, but that would leave a default with no owner. The host package should probably set "max_value_items" itself in its own config dict, and I still need to check that it does. The ValueError path for bad values stays as it is.

Tests should cover four things. A dict without the key gives an empty optional. None and False still give empty. An explicit int such as 0 or 32 is kept. A negative or non-int value still raises "max_value_items must be a non-negative integer or false".